Every sprite and point sprite loads its own copy of its picture onto the GPU. This is true even when many of them show the same file. A game that creates hundreds of sprites from one image ends up with hundreds of identical textures, which wastes GPU memory and load time. Sprites made from the same file should share a single texture, whether the file is named by a different relative path or the working folder has changed. The texture should stay alive while any holder remains and be freed when the last one goes. There is also no way to create a sprite from a filename taken literally. Create formats its name printf-style, so a '%' in a path breaks it. A literal-name variant is wanted as well.

Today TLTEXTURE::Load checks TLDisplayPrivate and calls Release. It then sets Width and Height to 32, calls LoadTexture to get a fresh platform texture, copies the size into ImageWidth and ImageHeight, and returns 1 or 2. Release calls platform::gpu::Release on Texture unconditionally. Each TLTEXTURE therefore owns its texture outright, and nothing connects two pictures loaded from the same file. TLSPRITECOMMON's constructor calls Picture.Load, so each sprite or point sprite does its own upload.

I will add a cache owned by the private display state, TLDisplayPrivate->Textures. It maps a key to a weak_ptr of the texture. A weak reference lets the cache find live textures without keeping them alive, so the last sprite to release its picture frees the GPU texture. A dead entry found on lookup is erased and the file is reloaded. The shared_ptr gets a deleter that calls platform::gpu::Release, which keeps release in one place. On a cache hit the width and height come from the texture itself, because LoadTexture, which would normally fill them, is not called. The key is the absolute, lexically normalised path, so "a/../x.png" and "x.png" meet the same entry. A relative name stays correct after a chdir because it is resolved when loaded. If absolute fails, the raw name is the fallback key. Symlinks and hard links are not resolved, and that is acceptable.

I keep the plain Load and add LoadShared next to it, because other TLTEXTURE users may rely on sole ownership. Both share one helper that takes a captureless lambda as a function pointer, so the defaulting to 32, the image-size copy and the status code stay identical. The picture holds the shared_ptr in a new Shared member, and Texture stays the raw pointer that draw code already uses. Release must reset Shared when it is set and only otherwise call platform::gpu::Release, or a shared texture would be freed twice. The header needs the Shared member and the cache type. TLSPRITECOMMON switches to LoadShared. TLSPRITE and TLPOINTSPRITE gain CreateFromFile, which passes the name through unformatted.

Tests should cover several things. Two sprites from one file should get the same Texture pointer, and so should a relative and an equivalent absolute name. The texture should survive deleting one sprite and be released after deleting both. Reloading after release should give a valid texture again. A failed load should still return 2 and cache nothing. CreateFromFile should accept a path containing '%'.